The readers that count what a borehole file holds (the CSV reader, the Prolog reader and the Prolog4 reader) each work out a unit's seam, ply and sample characters, and a read row's characters, with their own copy of the arithmetic. The writer's counts repeat it too. These copies should be unified so that all readers and the writer count characters the same way and cannot drift apart.

In Borehole_CSV::readBytes, the copyUnitValues lambda subtracts and then re-adds the lengths of unit.seam, unit.ply and unit.sample around the copy. Each row's characters are summed inline, from row.rockType.length() plus the size of each text, before counts.addRow(fields.size(), characters) is called. The unit sum appears in the Prolog and Prolog4 readers and in writtenCounts, and the row sum in the Prolog reader. Because the counts are checked against limits and compared with what a write would produce, any difference between these copies would make the counts disagree.

I am moving both sums into the counts code. A free unitCharacters(const Interval&) handles the unit part. A BoreholeCounts::addRow overload takes the field count, the rock type as a std::wstring, and the vector of texts. Here I pass row.rockType.str(), which probably gives the underlying wstring. The totals must stay exactly as they are. A test should check that reading a CSV file gives the same counts as writtenCounts for the same borehole, including a case where a unit's seam, ply or sample is replaced on a later row.